Wait-cursor handling is inconsistent. Some code sets and restores the override cursor by hand, and a thrown exception or an early return can leave the busy cursor stuck. Other files each keep their own private helper for it. Every busy period should clear the wait cursor reliably, all in one uniform way.

Today ShowKarKARAP calls QApplication::setOverrideCursor(Qt::WaitCursor) before it builds the karKARAP window. It calls restoreOverrideCursor only on the path that reaches the end. If anything in between throws, such as constructing karKARAP, RegisterWindow or addChild, the override cursor stays pushed. The same hand-paired pattern appears in other files, and a couple of them define their own local BusyPointer struct. I'll move these call sites to the shared scoped BusyCursor from platform/desktop.h. Its destructor pops the cursor on every exit. Where a caller needs the arrow back before scope ends, it has restore().

In this function nothing runs after the window is shown except the return, so a plain scoped BusyCursor busy replaces both calls. No early restore is needed here. The early-return branch that raises an existing window sits before the cursor is set, so it is unaffected. With the explicit calls gone, the QApplication include can go and platform/desktop.h comes in. A test should check that the override-cursor stack returns to its prior depth after ShowKarKARAP, and also when window creation throws.